Replacing a file atomically works, but a program killed mid-write, by SIGKILL or by a stop signal, leaves a hidden temporary file beside the target that nobody cleans up. A target that is a FIFO, socket or device is also silently replaced by a regular file. I want an interrupted write to leave nothing behind wherever the file system allows it, and a stop signal to clean up what it can. Writes to anything that is not a regular file should be refused. Callers writing many files should be able to flush each file off their main path and the folder once at the end.

Today `TAtomicFileStream` creates a named hidden file, `.qvtarvel-<suffix>.tmp`, in the target's folder with `O_CREAT | O_EXCL`, retrying up to `kNameAttempts` times on `EEXIST`. `Commit` copies the old file's mode onto it, fsyncs it, closes it, renames it over the target and syncs the folder through a private `SyncFolder`. `Discard` unlinks the name. Between creation and rename that name sits in the folder, so any kill the destructor never sees leaves it there. The constructor also only rejects folders and unwritable files, so a FIFO or device target would be swapped for a regular file.

The fix for the SIGKILL case has to be a file with no name at all: `O_TMPFILE` on the folder. It gets linked in only at publish time, through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. The route through /proc goes away in a chroot or container without /proc, so I check `/proc/self/fd` once and fall back to a named file when it is missing. `O_TMPFILE` fails in different ways on file systems that lack it, so any failure falls back to the named path, which reports the real reason if the folder takes no file at all. Registering named files for cleanup alone would not be enough, since no handler runs on SIGKILL. I still keep a `Named` kind so callers and tests can ask for it.

`linkat` cannot replace an existing name. When the target exists I link under a hidden name and rename that over the target immediately, so only SIGKILL or a crash between the two calls leaves a complete hidden file next to the untouched old one. Every hidden name, whether the named temporary or the one used for this link, gets listed through `TNameStretch` from `platform/pending_names.h` while it exists, so the stop-signal handler there can remove it. I must capture `errno` right after `open` or `linkat`, before the stretch is unlisted, because that work may clobber it. Because the unnamed file has no path, error messages go through a `Describe()` helper that names the folder instead of the empty `temporaryPath_`.

For batch callers I split `Commit` into `Flush` (permissions plus fsync, setting `flushed_`) and `Publish` (link or rename, no folder sync). I add `StartFlush` using `sync_file_range` as a best-effort early start. `SyncFolder` becomes a public `FlushFolder`. `Commit` becomes Flush, Publish, then FlushFolder. `Publish` flushes first if that has not happened, so the crash guarantee holds either way. In the named path a failed rename now unlinks the temporary file and unlists it directly, instead of calling `Discard`. In the unnamed path the close after linking ignores its result, since the bytes are already on disk.

The constructor gains an `S_ISREG` check on an existing target and reports "not a regular file". The header needs the `Temporary` enum, the new methods and the members `unnamed_`, `flushed_` and `pendingSlot_`. Its comment has to describe the new guarantees. `Discard` has to unlist the pending slot as well.

Tests should run every existing case for both kinds, probably as a parameterized suite. Each case should check that Commit gives exactly the written bytes, that a replaced file keeps its mode, and that a new one gets 0666 less the umask. Without Commit, nothing of the write should remain and no stray hidden file should be left in the folder. A FIFO target should be refused with IsOpen false. There should also be cases for Publish without a prior Flush, and for the step-by-step path producing the same result as Commit.